The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Includes are not in order. Short `if` bodies are split across lines in some places and kept on one line in others. Comment blocks are wrapped at different widths, and the closing brace of the forward-declared `store` namespace has no label. I want the whole project formatted to one consistent style, so that edits show only real changes and reviews stop arguing about layout. Behaviour must not change.

This header forward-declares `store::Connection` and `store::Recordset`, then declares the `reminders` helpers: `leadingNumber` and the `dueOn…`/`dueIn…` predicates, each with a trailing Chinese comment naming the field it checks. The code is fine. Only the layout is off. The `store` block closes with a bare brace. The `leadingNumber` comment wraps near 80 columns, except for a first line that already runs past 100, while the project now allows longer lines. The trailing comments are padded to a column that no longer matches the longest declaration. The other sources have the same kind of drift: braces on the same line as function signatures, an out-of-order `store/DateText.h` include, and one-line helpers such as `isDigit` written differently from their neighbours.

I will let the formatter do this rather than fix each file by hand, so the result is reproducible and a check can enforce it later. In this header that means three things. The namespace gets a `// namespace store` label. The `leadingNumber` comment is rewrapped to the wider limit with its wording untouched. The trailing comments are realigned. The `dueOnMonthDay` comment will probably fall out of alignment, because aligning it would push the line past the limit once the CJK characters are counted in bytes. I will accept that rather than hand-tune it, because a manual fix would be undone on the next run. Elsewhere, the same pass moves function braces onto their own line, sorts includes, joins short single-statement `if`s, and puts a template head on one line with its function.

Nothing semantic changes: every declaration keeps its signature, and the text of each comment stays the same. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the style is stable and can be enforced in CI.